In the company result search window, clicking Search (or pressing the key wired to the last-name box) runs the patient lookup on the window itself, so the whole window freezes until the database answers. On a slow server or with a short last name, that can take a while, and nothing can be done in the meantime. The search should run without locking up the window, and the patient list should fill in when the rows arrive. Picking a patient while a search is still running must not let the late rows overwrite the list afterwards.

Right now `cmdSearch_Click` calls the local `searchCompanyResult` helper in mode "0" with the trimmed last name. The helper goes straight to `Globals::objCurrentUser->sqlconnection()` and calls `Bravik..spBrv_SearchCompanyResult`, passing the mode, `Globals::strCompanyCode`, the last name and the hospital number. The call runs on the UI thread. If the recordset is empty the method returns and the current list stays. Otherwise the rows go into `grdPatient` through `CompanySearchUi::showList`. The freeze comes from that synchronous call. The sibling search windows are being moved to the shared `SearchBeside` helper, so I'm using the same one here: create it once in the constructor against `grdPatient`, then hand it a connection, a read and a callback.

That means splitting the helper. One function builds the argument list, one runs the procedure against whichever `Connection` it is given, and a small `db()` returns the user's connection. The list is built on the UI thread at click time, reading `txtLastName` and `Globals::strCompanyCode`, and the read lambda captures it by value. So the read never touches widgets or globals when it runs beside the window. The rest of the old method becomes `showPatients`. It keeps the same early return on an empty recordset, so the existing list still survives a search that finds nothing. I leave `listResults` (mode "1", one patient's results) synchronous for now and call it with `db()` and the built values. Its flow around `m_listedHospNum` and `showResults` stays as it is.

The edge case that matters is a search that is still pending when the user double-clicks a patient. Its late rows would replace the grid under the results being listed. So `grdPatient_DblClick` calls `m_search->drop()` first. I still need to check how `start` behaves when a second search begins before the first finishes. It probably supersedes it, but that needs confirming. Whether closing this window should also drop a pending search, as the other forms do in `onUnload`, also needs a look. The header needs the `m_search` member and a `showPatients` declaration.

A test should pin down several things. A search delivers its rows to `grdPatient` through `showPatients` with the patient heading. An empty result leaves the previous list untouched. The values sent are the ones present at click time, even if the text box changes afterwards. A double-click during a pending search stops that search's rows from ever reaching the grid. Listing one patient's results still works straight through.